Reporting what a command changed needs a separate snapshot of the story, assembled from the save record plus the active signals and the queued hijack. The engine should keep its whole story state as one value that can be copied before a command and compared with the state afterwards.

Today the header declares a StorySnapshot that holds a SaveRecord, a vector of active signals and a queued_hijack pointer, together with snapshot_of to build one. These exist because the save record leaves out the live parts. The engine keeps mask, tags, consumed, active, notes, achievements, act_index, game_over and queued_hijack as loose members. So append_changes has to compare before.record.notes against engine.notes, and before.active against engine.active. Two representations of the same story drift easily.

I'll move the engine's members into a StoryState held as state_. reset builds it with beginning, and to_save and load_save go through it. Callers then copy player.engine().state() before running a command. text_answer and append_changes take a StoryState and compare field by field. state_json reads from it too. The snapshot type and snapshot_of go away, and the play loop takes its copy directly. Tests should confirm that every change line is unchanged: new notes, achievements, tags, mask, consumed paths, act, active signals, a newly queued hijack, game over.